The line list's context menu builds its own "Only Lines From This Sender" and "Hide Lines From This Sender" entries in the main form. It works out the clicked row's sender and wires each entry to the filter. Sender filtering should belong with the filter so the form stays thin and the menu's behaviour stays the same.

Right now TForm1::showLineMenu looks up the row under the pointer with indexAt. It builds a FilterSender from that row's lineDetails, or from an empty LineDetails when no row is hit. It then adds the two entries, disabled when the index is invalid, with object names onlySenderAction and hideSenderAction, and calls m_filter->showOnlySender or hideSender. All of that is filter knowledge living in the form. LineFilterController already has the pane and the model, so I'll give it a method that takes the menu and the viewport point and appends both entries. The controller's header only needs forward declarations of QMenu and QPoint. The form then makes a single call.

The lambdas keep capturing the sender by value, because the menu outlives the lookup. A test should right-click both on a row and on empty space. It should find the actions by object name, check that their enabled state matches whether a row was hit, and trigger them to confirm the filter changes.